When a log is exported to ADIF and imported again, cross modes such as "C/S" and "S/C" do not come back as they were. They return as the plain mode they send, because ADIF's MODE field cannot hold them. A round trip through our own ADIF export should give back every QSO's original mode.

Today QsoOfAdifRecord copies record.mode straight into qso.Mode. FieldOf only maps standard fields such as BAND, FREQ and MODE into AdifRecord. Our export writes a cross mode like "C/S" as MODE CW, so on import the log sees CW and the cross mode is lost. I am assuming the export also writes the log's own mode in an application field, APP_ORVANTO_MODE, and I need to confirm that in the export code. The fix is to read that field into a new ownMode member of AdifRecord through the FieldOf table. When it is present, it wins over MODE. When it is absent, MODE is used as before.

I prefer this to guessing the cross mode back from MODE plus other fields, because MODE alone cannot tell "C/S" from CW. Files from other programs have no such field, so they still import from MODE. The AdifRecord comment and the description of QsoOfAdifRecord should say where the mode comes from. A test should export QSOs in CW, SSB, S/C, C/S, FM and RTTY, import them again, and check that each mode matches what was written.